When an ISDN interface reports an absurd line count, such as 100000, building its settings updates issues one line fetch per reported line, so a corrupt or hostile count means a flood of requests. The number of lines fetched should be capped at the settings limit, with a warning logged, while the video number is still reported correctly. Separately, the meeting-password test should confirm the validity value that gets recorded.

GetIsdnNicSettingsUpdates walks isdn_.lineCount lines and calls csIsdnLineGet for each, trusting the count the interface reports. Nothing bounds that loop, so one bad count turns a settings read into a huge number of line requests. The fix I want is a clamp at KYR_SETTINGS_MAX_LINES: fetch no more than that many lines and log a warning under KYR_SETTINGS_TAG that says the count is above the limit. I prefer this to rejecting the whole interface with -1, which is what a 0x200 flag already gets in the video-number test. Rejecting would lose the video number, and that number comes from the interface itself and stays valid. The loop code still needs a look to confirm where the clamp belongs and that the log text contains "above".

The test sets lineCount to 100000 and counts csIsdnLineGet requests before and after. It expects exactly the cap, expects isdn_video_number to still read 1.512.5551234, and checks that the capture holds the warning. While I am in this test file, I am also tightening MeetingPasswordUsesTheOldOneOnceAndNeverLogsEither. After the meeting password is set, it should assert that the SecPwdValidity record holds "valid":2147483648, so the recorded validity value is pinned and not just the presence flag.